When a catalogued picture's file has already been deleted from disk outside the program, trying to delete that picture through the note tile never clears its catalogue entry. The entry stays forever. Confirming the deletion should remove the entry even when the file is already missing. Otherwise users are left with a dead entry they cannot get rid of.

The remove test drives the delete flow. It adds a catalogued picture, opens the view, answers the message box with Ok or Cancel, and then checks whether the entry was deleted. The existing rows cover a confirmed delete, a cancelled one, and the default picture, which must stay put and shows "无法删除". What is not covered is a file that is already gone from disk. My guess is that the production code ties removal of the catalogue entry to a successful file deletion, so QFile::remove failing on a missing file aborts the whole thing. I still need to look at the deletion code and change it so that a missing file counts as already removed rather than as an error. A real failure on an existing file should probably still stop the delete.

For the test, I add a fileGone column and a "file already gone" row. That row deletes Cake before open(), confirms with Ok, expects the usual confirm title, and expects the entry to be deleted. The other rows get false for the new column. The QVERIFY on the removal makes sure the setup actually put the file on disk and then took it away.